The presenter benchmarks cannot yet measure the presenter's new ways of reading the frame. They have no case for the one-to-one sharpen with its nine reads per pixel set against quad sharing, and the ring-read benchmark has no case for a point read through a nearest sampler at a texel centre, which is how the shader now reads texels. The timings are also hard to trust on a shared machine, because nothing records how busy the rest of the machine was during a run. I want those cases added, labels that say which path was drawn, and a figure for outside load.

Today `timePasses` records only `cpu_ms`. It takes the process's CPU seconds before and after the loop and averages them per iteration. That figure is steadier than wall time, but when another job takes cores away from llvmpipe's rasteriser threads, the slowdown still shows up and nothing in the result explains it. So I want a second counter that says how many cores the rest of the machine kept busy during the run. I read the aggregate `cpu` line of /proc/stat and count user, nice, system, irq, softirq and steal as busy, leaving out idle and iowait. I convert jiffies with sysconf(_SC_CLK_TCK). I subtract the process's own CPU over the same span and divide by steady_clock wall time. The result can dip below zero from rounding, so I clamp it at 0. I only set it when wall is positive. If /proc/stat can't be read, machineBusySeconds returns 0. The before and after values then both come out 0, and the clamp gives 0 rather than garbage. This needs <fstream> and <unistd.h>. It works on Linux only, which is probably acceptable for a software-GL benchmark, though other platforms would still need a look.

The presenter now has a quad-sharing path. For variants where `variantSharesQuads` holds, it is built before the gather and one-by-one paths, and `allowQuadSharing` switches it. BM_PresenterPass has to be able to turn it off, so I take bit 3 of range(3) as "nine reads": `presenter.allowQuadSharing(!nineReads)`. Bits 0–2 keep their meaning. The new product {1280,1920}×{3}×{0}×{8} sets the one-to-one all-on mode with nine reads beside the existing one-to-one runs that share quads.

The label needs to say which path actually ran. A context may not have fine derivatives, and then `m_quadSharingAvailable` drops. So I don't infer sharing from the argument; I ask `presenter.quadSharing()`. I take the drawn variant from the same switch the label already uses: kVariantFull for variant 1, variant−2 for fixed variants, and otherwise `presenterVariant(u)`. I exclude mode 0 (copy) and mode 7 (clear), since those draw no presenter variant that could share quads. Then " quads shared" is appended after the frame-format text.

The shader now reads texels through a nearest sampler, `texFramePoint`, at texel centres instead of through texelFetch with a manual clamp. BM_RingRead should show what that costs on this GL next to the other read kinds. Kind 4 computes `(vec2(at + ivec2(i, i & 1)) + 0.5) / size`. That is the same offsets as the texelFetch kind, turned into centre coordinates. It reads with textureLod. For that to be a point read, the bound sampler has to be nearest, so `drawFullTarget` gets a sampler parameter that defaults to `linearSampler()`. Existing callers stay unchanged. I add a lazily built `nearestSampler()` with the same clamp-to-edge wrap as the linear one. I add the kind's label, and the product grows to {0..4}.

I considered building a second, separate benchmark function for the nearest read. Adding a kind keeps it in the same table as filtered, texelFetch and gather, and it reuses the same source frame and target. That makes the comparison direct.

For tests, the correctness side lives with the presenter tests. They should check that every read path draws the same picture as the CPU reference: one by one, gathered, and shared in quads. For this file, it's enough that the new benchmark cases run and skip cleanly when there is no GL. It also matters that the label reports " quads shared" only when the program really was built that way.